The run set-up check refuses any error multiplier below 1, so a negative multiplier such as -1 is turned away at Run, on the command line and in run descriptions. A negative multiplier runs just as its size does, so only 0 should be refused, because with no error allowed the integrator fails. The messages everywhere should say the multiplier must be a whole number other than 0.

Today CheckRunSetup flags RunSetupItem::ErrorMult with msg::ErrorMultBelowOne whenever ErrorMult is below 1, in both the Whole and AtRun scopes. The scope comment lists "an error multiplier below 1" as one of the things no run survives. That is stricter than it needs to be. The errors are scaled by the multiplier's size, so -1 runs as 1 does. Only 0 actually breaks a run: with no error allowed the integrator fails at its first step and would replace the previous output with one row. I will narrow the condition to ErrorMult == 0 and not try to coerce negatives, since they already work. I will also rename the message constant to msg::ErrorMultZero with the text "Error multiplier must be a whole number other than 0." The old name would now describe the wrong rule.

The same wording reaches the CLI UsageError for --error-mult, the run-description refusal for "options.ErrorMult" and the desktop warning for "Error Multiplier", so those tests and the CheckWholeSetUp comment need the new text. The desktop test's name should also say zero rather than below one. In this test file, the whole-setup case for 0 should expect the new item message. The AtRun test should pin both sides: 0 is still refused as ErrorMult, and -1 now passes with no fault.